A JPEG with thousands of tiny segments before the frame header makes the header reader take far more bytes from disk than the file holds. The search for the next marker seems to ask the file for more bytes even when the reader already holds them. I want every byte of a file read about once, however many segments it has and even when segments straddle a window edge. Such files turn up in real use and should be cheap to identify. The byte reader's own tests should also pin down whatever it offers the search to make this hold.

TByteReader keeps a window of up to kWindowSize bytes of the file and counts what it takes from disk in FileBytesRead. The JPEG marker search probably goes through a peek or window request that refills whenever the requested span is not fully inside the current window. With many small segments near a window edge, a slice that runs past the window's end would reload bytes the reader already has. The cost then grows with the number of segments and not with the file size. That is my inference about the cause and still needs a look at the search itself.

I want one call that gives the caller whatever the reader holds from a position onward, and refills only when it holds nothing there. HeldFrom(APos) returns an empty view at or past FSize. For a memory reader it returns the rest of FBytes. For a file it calls Refill(APos) only when APos lies outside FWinStart to FWinStart + FWindow.size(), then returns the window from that offset. It does not move Pos(). The search can scan the held bytes for 0xFF and ask again at the first position past them. Asking Window for a fixed count would invite the same reloading near the edge. Making refill smarter, by keeping the tail and appending, would change the reader for every caller. A view of what is held leaves the existing calls alone.

Edge cases matter here. At the last few bytes of a window the call must return just those few bytes and read nothing. Only a position beyond them refills, and that refill starts at the asked position, so the next view is a full window from there. A position at or past FSize gives an empty view, which is also how a loop over the file ends. For a memory reader the view simply runs to the end of the bytes, and FileBytesRead stays zero.

In this test file the shared bounds check gets two more expectations: HeldFrom(10) gives the last two bytes, "\x80\x81", and HeldFrom(12) gives nothing. Pos stays at 1 after both. I pull the patterned-file writer out of the large-read test into WritePatternedFile so a new test can reuse it.

The new test walks a file of two windows plus 17 bytes with HeldFrom. It checks that the pieces joined equal the file and that FileBytesRead equals its size exactly. It then pins each step: the view from 5 is a window long, the view from kWindow is 5 bytes with no further read, the view from kWindow + 5 costs one more window, the end gives an empty view, and Pos stays 0 throughout. Separately, the JPEG marker search must switch to this call. The image tests check that a fixture with 2,000 empty APP15 segments, and a version padded past one window, read as 40 by 30 within twice the file size in bytes.